An input with power-law value distributions is refused today because the shooting runs out of its allowed work. In it, group 3's single bidder draws values on [1.6, 2.85] and almost always outbids groups 4 and 5, whose values end at 1.7. The search for the highest bid just below that 1.7 ceiling exhausts its work in both solves. The solver should still find the equilibrium for such inputs instead of rejecting them, and a regression test should keep it that way.

Right now solve() gives the last try a second chance at its finer tolerance only for one failure. That failure is the trajectories that bracket the highest bid parting at once, signalled by PartsAtOnce. When shoot() finds the shooter's evaluations above m_workLimit, it throws a plain SolverError. So a search that runs out of work under a strong bidder bidding a hair above his rivals' upper ends is final, even though the finer tolerance probably lets it close in at once. I plan to widen that exception into a ShootingGaveUp class that carries its own message. Both the work-limit throw in shoot() and the unstable-bracket throw in solveShooting() will use it, and the message text stays the same. I will update the comment in solve() to cover both cases. I'm choosing this over raising the work limit because the limit exists to refuse hopeless inputs. The retry is still gated by !m_fineShots, so a second failure ends the solve. Other places that catch SolverError probably still work, since the new class derives from it, but they need a look.

The regression test should feed the six-group input with group 3 at 2.85/1.6/8.4, group 4 at 1.7/1.6/3.8 and group 5 at 1.7/0.25/4.9, with an empty error string. It should pin the highest bid near 1.69999999996 within 1e-10 and the revenue near 1.69999999936 within 1e-9.